Reading query results from the batch history store is awkward and error-prone. A failed query reports through a separate validity flag, and moving to the next row returns false when a row *is* available. Every loop and single-row read therefore needs a negation that reads backwards. Other store calls already return a result that carries either a value or a failure. Queries should do the same, and advancing a result set should report true when a row is there. Starting, reading and undoing a batch must behave exactly as before: the same history mark, the same batch record and the same error messages.

Today `beginBatch`, `lastBatch` and `undoBatch` all call `history->query(...)` and get back a bare `ResultSet`. They check `isValid()` for failure and then call `step()`, which returns false when a row was fetched. That is why the code reads `!rows.step()` for "there is a row" and `while (!blocks.step())` for "keep iterating". In `lastBatch`, `if (head.step()) return failed({})` means "no recorded batch". That inversion is the kind of thing that silently flips when someone edits it. Failure is also split between the object's validity and its error. This does not match the `Result<...>` style that `countBlocks()` and friends already use.

The query API is moving to return `Result<ResultSet>`, with a row-advance that returns true on a row. So this file has to follow it, along with the other callers across the project. I could wrap the old calls locally to hide the inversion. But that would leave two idioms alive, and the point is one consistent shape: check `ok()`, then dereference to read. Every reader of this file then has the same shape as the tree controller, the status command and the store-copying code.

The conversions need care with the conditions, not just renaming. In `beginBatch`, the mark is taken when the query succeeds and yields a row, which is now `rows.ok() && rows->next()`. The `coalesce(max(id), 0)` query should always produce one row, so the else branch is in practice the failure path. Whether `error()` is meaningful on a successful but empty result still needs a look. In `lastBatch`, a query failure returns its message. An empty `last_batch` still returns `failed({})` with no message, now written as `!head->next()`. Then all rows of `last_batch_block` are collected while `next()` holds. In `undoBatch`, a failed query and a missing history row after `historyMark` still both produce the same "has no history row from before the batch" message. All column reads go through `->text()` and `->value()` on the same indices as before.

The edge cases to keep exact are these: no batch recorded, a batch with zero changed blocks (the loop must simply not run), and a block whose only history rows predate the mark. Each must land on the same branch as before. Getting a single `!` wrong would turn "no batch" into an attempt to read an empty row, or make undo refuse every block.

Tests should pin down a few behaviours. `lastBatch` on a fresh store returns nothing with an empty error. After a batch, it returns the reason, backup, time, mark and every changed block in order. `undoBatch` restores the first post-mark history row and fails with the named message when none exists. The existing history tests that use the new query shape should keep passing unchanged in meaning.